The interrupt handler offers several overlapping ways to ask whether a stop has been requested: a free-standing check on the handler, a throwing check on it, and a throwing check reached through the parallel runner. Callers and tests mix them, which makes it hard to tell which one merely looks at the state and which one reacts to it. The wanted outcome is a single, clearly placed way to ask and to check. The sampling simulator's cancellation tests should keep asserting exactly what they assert today.

These sampling simulator tests check cancellation outcomes with InterruptSignalHandler::is_interrupted(). A callback that cancels ends its own run and leaves no request behind. A failing callback stops every task and also leaves none. In the parametrised stop-inside-a-sample case, a Ctrl-C stays visible to the call while a callback's cancel does not. I am putting the query on Poll itself as a static, Poll::requested(), next to a throwing Poll::now(), so that asking and reacting live in one place instead of being split between the handler and Parallel. The old is_interrupted() is probably going away, so every call site has to move. That includes the Parallel, Clifford2017 and progress callback tests as well as these three spots. I am not adding a second alias that would have to be kept in sync.

The main thing to preserve is that the new query only looks. The old behaviour, which the removed handler tests spelled out, was that looking at the flag does not acknowledge it. An unseen Ctrl-C must still reach the previous owner when the scope closes. If requested() consumed the request, the Ctrl-C case here, which resets interrupted by hand afterwards, would still pass, but the handoff to the owner would silently break. The direct interrupted.load() assertions and the sample-count bounds stay as they are. Each test should still pin whether a request survives the run: false after a callback's cancel or failure, true only for a real Ctrl-C.